When the cloud link cannot connect, the user only sees "Connecting..." or "Lost Connection!", and nothing tells anyone why. The failure might be a refused connection, a host name that does not resolve, a TLS session that ended, or a certificate the server sent that was refused. The log should name the cause once, in words. Status changes should also reach the dialog as they happen, not only at the next sync tick.

Today the link keeps only a status text and an icon. ShowStatus overwrites them, and the dialog learns of a change only when it polls on the sync tick. The reason behind a failure is thrown away. OnFailedCompletion does not even receive the completion's error code, and the TLS branch in OnReadCompleted only bumps protocolErrors.

I will keep a failure string in the link, readable through LastFailure(). It is cleared when a link starts and filled at each failure point. In OnFailedCompletion I pass the completion error and use strerror, falling back to ECONNREFUSED when the error is 0. The TLS branch names the check when the generic certificate refusal is the cause. The session decides whether to log, writing only when the string changes, so retries do not flood the log.

For the live status I add an optional listener that fires from ShowStatus. ShowStatus now returns early when text and icon are unchanged, so a listener is not spammed.

Tests should pin down:
- the reason text is written once per change
- the reason is empty again after a certificate passes
- the listener fires only on a real change